The data-driven test tables in our Qt test suite are hard to read. clang-format breaks each QTest::newRow chain so that every string literal after the first few lands on its own continuation line. That spreads one logical row across two to six lines, and columns no longer line up from row to row. Reviewers cannot easily compare neighbouring cases or see which value feeds which column. We want each test row on a single line so the tables read like tables. The formatter should stop reflowing them, and the expected values and row names must stay exactly as they are.

In the resonance page test, the _data functions build their tables with QTest::newRow followed by a chain of operator<< calls. They are captions_data, impedance_data and keyFilter_data. clang-format currently splits these chains. After the row name and sometimes one or two leading values, each further string literal goes on its own line, indented under the first <<. impedance_data suffers most: every row spans four lines. That makes it tedious to check, for example, that "par L, Z negative" differs from "par L" only in the sign of the Z input and the expected result.

The cause is clang-format's handling of chained stream operators. It breaks before a << whose operand is a string literal when the preceding operand is also a string literal. Other rows nearby, built from ints and bools, stay compact. This is a deliberate heuristic, so reformatting by hand is pointless: the next formatting pass would split the rows again.

I considered changing the project's clang-format configuration. I don't know of a style option that turns off just this literal-splitting behaviour, and even if one exists it would affect stream expressions across all production code, not just test tables. The narrower fix is to wrap each table body in a clang-format off / clang-format on pair and write every row on one line. The guard covers only the newRow calls. The addColumn declarations above it and the test functions below it stay under normal formatting. Some rows, such as "ser Z, R not a number" and "par L, Z negative", become long, but a readable table is worth more than the column limit inside these marked regions.

The same problem exists in the other test files with data tables. Those are the navigation, frames-and-info-texts, results-keep-point, description-follows-lamp and accessibility tables, some of which use QStringList literals or mix ints between strings. I'll apply the same treatment there so the suite stays consistent. In each one I'll put the guards around only the newRow block. Local declarations that precede it, like the QAccessible role constants, keep normal formatting.

The main risk is changing data while rejoining lines, for example dropping a value or swapping two adjacent strings. That would silently shift the column a value lands in. It could even still compile, since several neighbouring columns are all QString. I'll keep each row's values in their original order, including empty strings like "" in the impedance table. I'll also keep exact text such as "-5,2a -", "Impedans Z ohm", and strings containing multiple spaces like "R C  Nät" in the other files. The row count per table must not change either.

No new test is needed, because nothing in behaviour changes. The existing tests pin it down. After reformatting, every data-driven test should run the same row names with the same expected results. Any QFETCH type mismatch or wrong column count would show up as a QTest data error at runtime. I'll also run clang-format over the files afterwards. It should leave the guarded blocks alone and produce no further changes elsewhere.